When the program ends and the notes file cannot be written, the unsaved notes are lost. The notes should go somewhere else, and the user should learn where. Only a user who chose exit from the menu should get a message. An "exit" from a later copy, a signal, or the session ending must not wait on a dialog.

Today the application wires the signal watcher's EndRequested straight to CTrayWnd::Exit. It calls Exit() directly when an exit was requested before startup finished. On commitDataRequest it calls m_tray->Save(). None of these paths tells the tray who asked to end, so the tray cannot decide whether a message is acceptable. The fix is for the tray to take the cause of the exit (menu, command or signal) and to have its own save for the session's end. If the data file cannot be written, that save writes a rescue copy and reports its location on the error stream. Only a menu exit adds a message box. In this file I pass Command for the early exit, wrap the signal connection in a lambda that passes Signal, and route commitDataRequest to the new session-end save.

One edge case matters. A menu exit whose failure message is still open must not block a later signal or command. So a second Exit with another cause while the tray is closing should still emit Ended, and only once. Tests should pin down three things. For every cause, exactly one rescue copy is written. Only the menu shows the message, and it names the copy's path. A signal that arrives during that message ends the program at once.